Grid columns cut their texts today. A column keeps the width it was given in characters, so a longer cell value or heading is clipped. When a column is selected, its heading is drawn in a heavier weight and can get clipped even when it fitted before. Columns should widen to show their cells and headings in full, but only up to a sensible width so one long text cannot stretch a column across the window. Hidden columns should stay hidden, and columns should never shrink below the width they were given.

Right now `refreshCell` sets an item's text, colours and so on, and `refreshHeading` sets or removes the header item. Neither one looks at how wide the text is. Column widths only come from `columnChanged`, which turns the column's character width into pixels under the `m_applyingWidths` guard and applies hidden state. So a text wider than that allotment is clipped. The header has a second cause: `QTableView` sets its headers to highlight the sections of a selection, which bolds the label. A heading that just fits in the normal weight then overflows. I'll switch off `setHighlightSections` on both headers so the heading keeps its weight and the width we fit it to stays valid.

I want one place that widens a column, growColumn(col, needed), and every path that knows a text width calls it. A cell passes its text's advance in the table's font plus a margin. A heading passes the header's `sectionSizeHint`, which already includes the style's sort indicator and padding. `columnChanged` passes the column's contents width after it has applied the set width, because a width reset would otherwise drop the fit. The helper only grows and never shrinks. Shrinking back when a text gets shorter would make columns jump as data changes, and it would fight the width the caller chose. I could call `resizeColumnToContents` instead, but that also shrinks and ignores our cap, so I'm not using it.

The cap is the larger of the column's own pixel width and about 45 average character widths. That way a column that was deliberately set wide is never limited, and a long text can't take over the table. averageCharWidth is clamped to at least 1 so an odd font can't zero the limit. The helper returns early when fitting is turned off for the grid, when col is outside 1..maxCols, or when the column is hidden. That last case matters: growing a hidden section could bring it back into view. The `setColumnWidth` call sits inside the `m_applyingWidths` guard, so our own resize isn't reported as the user dragging a column.

The cell margin has to match what the delegate actually gives the text. As far as I can tell, that is the focus frame horizontal margin plus one pixel on each side, plus one pixel for the grid line when `showGrid` is on. I'll keep it in a small cellMargin helper so the cell path and the contents width probably use the same figure. That helper still needs a look to confirm it agrees. Empty texts skip the measurement altogether.

A test should fill a cell and a heading with text longer than the column's width and check that no grid heading or cell on screen is cut. It should check the same after selecting the column, which is where the heading would otherwise bold. It should also check that a very long text stops at the cap, that a hidden column stays hidden and unchanged, and that a shorter text later leaves the width where it was.